The master accepts whatever it receives from participants. A second TN-INIT from an announced participant silently renames it. A name of any length ends up in the participant table and the class list. Messages of any size are split and parsed. Repeated announcements should be ignored, names kept to a length a table can show, and absurdly large messages dropped unread.

Today NetMessageReader::read splits any text on CRLF, whatever its size. For a TN-INIT it writes through m_participants[id] without checking, so a repeated announcement overwrites the name, computer and start text. Names from the message lines, the computer and the user name go into the participant and the result entry uncut. I add two limits: maxNetMessageLength at 4096 (a real message is under 1 KB) and maxNetNameLength at 64. I reject an oversized text before splitting rather than truncating it, because a cut text would lose its line structure. Names, by contrast, can be cut harmlessly with left().

I cut rawComputer and rawUserName once on entry, so the empty-name fallbacks already get the short value. I also cut lines.at(2) in TN-INIT and lines 2 and 3 in the result. For a known id, a TN-INIT is dropped, not treated as an update. A join draws a new identifier, so a genuine participant never re-announces under the same one. I update the class comment to match. Tests should pin down three things. A second TN-INIT is Dropped and leaves the name as it was. A 3000-character name still joins and is cut to exactly maxNetNameLength. A 60000-character name makes the message too large, so it is Dropped.